When a session ends, the system notification and the panel's end banner describe the same event, but the notification builds its own wording from separate strings. Because of this, the two can drift apart: the reasons, the separator and the "can sleep again" sentence live in two places. I want the notification title and body for every end reason and every agent end action to come from the same source the panel uses. That way a user never sees one explanation in the banner and a different one in the notification.

Today the notification texts carry their own wording. An anonymous namespace holds the "Session ended" title, an em-dash separator with a blank on each side, and the "Your computer can go to sleep again." sentence. It also has a small helper that joins the title to a detail. endedTitle switches over every EndReason::Kind. Low battery gets a percentage built from reason.level(). A user stop, system sleep or app termination get the bare title. Each of the other kinds gets a short detail. endedBody returns a cool-down sentence for overheating and the sleep sentence for everything else. agentsFinishedBody switches on AgentEndAction.

The trouble is that the panel's end banner presumably describes the same reasons from its own table. Any edit to one copy, such as new wording or a new kind, has to be repeated in the other or the two disagree. The fix is to make the panel's table the only source. The three functions here become one-line forwards into the texts namespace from Panel/Texts.h. The local constants and the helper go away, and a short comment states the intent.

I could instead move these strings into a shared header that both sides include. But the panel already owns the reason table, so it is the natural home. Keeping endedTitle, endedBody and agentsFinishedBody as thin wrappers means their callers stay unchanged.

On the panel side, texts::notificationTitle(const EndReason&) and two notificationBody overloads, one for EndReason and one for AgentEndAction, must exist. They must reproduce the current notification wording, unless we deliberately choose the banner's wording. They also need to cover every kind and action, including the bare title for the three plain reasons and the battery level fallback of 0 when no level is given. endedBody returns string_view, so the panel function must return text with static storage and not a temporary. Tests should pin the exact title and body for each EndReason kind and each AgentEndAction, the low-battery percentage, and the overheating body. They should also check that the notification and the banner produce the same text for the same reason.